Two end-to-end tests drive a real Thunderbird through Marionette: the preview test and the fetch-through-the-client test. Each carries its own copy of the same steps. It turns the Marionette port on in the profile's user.js, starts Thunderbird with the Marionette arguments, waits for the port file, runs the Python fetch script and parses its JSON list of subjects. The copies drift apart, and a failed fetch-script run gives no readable reason. I want this startup-and-fetch sequence shared by the Thunderbird test support, with clear error messages, so further Thunderbird tests can use it without copying it again.

Today each test appends user_pref("marionette.port", 0) to user.js. It starts Thunderbird through ThunderbirdHome::start with --marionette and -remote-allow-system-access, then polls MarionetteActivePort for up to 60000 ms until it holds a positive number. After that it runs marionette.py under runProgram with the port, the password and an expected count, and reads stdout as a JSON array. The preview test only counts the array. The fetch test turns it into subject strings. Neither test looks at the script's exit code, and the port crosses as raw text from the file.

I'll put two pieces in the support code. The first is a ThunderbirdHome::startMarionette method that writes the pref, starts Thunderbird and returns the port as a quint16. The second is a free fetchWithMarionette function that runs the script and fills a QStringList. I'm keeping them separate, not one call, because the preview test does work between startup and fetch: it sets up a scope guard to stop Thunderbird, and turnPreviewOn happens before the start. I'm also not adding a new flag to start(), since startMarionette can reuse it through extraArguments.

Inside the support code I can't use QCOMPARE or QTRY_VERIFY. The wait becomes QTest::qWaitFor with the same 60000 ms limit, and failures report through *error: "cannot write" plus the user.js path, "Thunderbird opened no Marionette port", and "marionette.py did not finish". The fetch also fails when the exit code is non-zero, which the tests never checked before. Before starting, I remove any stale MarionetteActivePort file so a leftover port from an earlier run can't satisfy the wait. If the user.js read fails, that counts as a write failure. The JSON parsing and the Json includes move here, and the preview test loses its QJson and QProcess includes.

In the tests, the preview test checks that the list is empty instead of checking that the array size is 0. The fetch test keeps sorting and comparing the two expected subjects. Each call sits in a QVERIFY2 that shows the error. The header needs declarations and comments covering the port choice and the meaning of the expected count. Whether the existing tests still pass with Thunderbird available is what settles it.